The NATS JetStream and Kafka forwarders each build their provider statistics the same way: sent, acknowledged and dropped counters, plus spool figures when a spool exists. The copies can drift apart. Both should report statistics through one shared routine, with the same results as today.

Right now TNatsJetStreamForwarder::Statistics() fills a TLogProviderStatistics from FSent, FAcknowledged and FDropped. If FSpool is set, it reads the spool's statistics, puts Held into spooled and adds the spool's Dropped to dropped. TKafkaForwarder::Statistics() has the same body, line for line. Two copies of that merge rule invite divergence. For example, someone might later count spool drops differently in one forwarder only. I want a single free function in a shared forward-plugin header that takes the three counters and a nullable spool pointer. Each forwarder then passes FSpool.get().

I prefer a free function to a common base class. The forwarders only share this small aggregation, and a helper avoids changing their class hierarchy. The important edge case is a null spool. The helper must then leave spooled at zero and dropped equal to the forwarder's own count. A test should check that case, plus a spool with non-zero Held and Dropped. It should confirm dropped is the sum of both and spooled equals Held.